The scan that finds where an unquoted credential header value ends runs once per candidate header and walks every character of the line. It decides which authentication scheme a line ends in through closures that capture the scanner's running state by reference: the position, the word marks and the flags. That probably forces this state into memory and slows the character loop. I want the loop's state free of any captured references while results stay exactly as they are today, since this scan sits on a hot path and any change in what it matches would be a regression.

Right now `header_value_end` defines two lambdas before its main loop. `scheme_at_line_end` takes a position and reads `past_first_word`, `first_word_end`, `from`, `word_start` and `content_end` through a `[&]` capture. `scheme_alone` wraps it and returns `Scheme::None` once past the first word. Both are called inside the `while (i < n)` loop: at every line break, and where a parameter might open. A by-reference capture of locals that the loop keeps changing probably makes the compiler take their addresses and reload them from memory on each step, unless it inlines everything, which I don't want to count on.

The fix is to move the scheme check out to a free function in the same anonymous namespace, next to the other helpers. It takes the string view and the values it needs by value: `from`, the end of the first word, `past_first_word`, `word_start` and `content_end`. The caller then resolves the `first_word_end == npos ? i : first_word_end` choice before the call, and nothing inside the loop's frame ever has its address taken. I considered keeping the lambda and capturing by value instead. But it would have to be rebuilt at every call site to see fresh values, which is clumsy and hides what is really passed. A plain function with explicit parameters says that directly.

`scheme_alone` no longer needs a helper at all. It is only called in the parameter-opening check, under `!past_first_word` and after `first_word_end != npos` has already failed. In that state the old lambda chain reduces to `auth_scheme(s.substr(from, i - from))`, so I can write that expression inline. I need to confirm those guards really make it equivalent. With `past_first_word` false, the removed wrapper went straight to the first-word branch. With `first_word_end` equal to npos, the length is `i - from`. Both hold.

For edge cases, the last-word branch keeps its guard for `content_end <= word_start`, which yields an empty view rather than an underflowing length. It still checks "bearer" and "basic" with `word_at` at the tail of that word. The first-word branch still uses `first_word_end` when it is set and the line-break position otherwise. Nothing about the scan's results should move.

Existing tests on credential header extraction should pass unchanged. A test should fix these cases: a value whose first word alone is a scheme and is followed by a line break, a line ending in a run-in header such as "...=, Proxy-Authorization: Basic", and a value where a parameter opens right after a bare scheme word. Those three exercise each branch that was rewritten.